When the speech synthesizer fails to say an utterance, the speech log records it as "cut-off", which is the same as a cancelled or replaced one. Failures should show up in the log as their own outcome. That way a log reader can tell speech that broke apart from speech that was interrupted on purpose.

Today SpeechLog::heard treats spoken and cutOff the same way. It finds the pending entry with the matching utterance id. If there is one, it writes the entry with its original request time, source and utterance, labelled "spoken" or "cut-off", and then erases it. The announcer is gaining a failed kind on UtteranceEvent, used when a synthesizer failure report ends the current utterance. The log needs a case for that kind. Without one, the entry would sit in pending_ indefinitely. So failed joins the same branch and gets the label "failed", and I pick the label with a chained conditional instead of adding another branch.

Edge cases stay as they are. A failed event whose id is not pending is ignored, just like spoken and cutOff. A failure is logged once and the entry is removed, so nothing lingers after it. A log test should check that a failed utterance produces one "failed" line with the request timestamp and that no "cut-off" line appears for it.